Photo Review's burst rail and photo rail have no controller-owned home for what clicking or acting on them does. The rails need one place that ties their actions to the review model, culling, bursts, burst opening, normalisation and rail warmup. That lets the surface wire both rails the same way, and lets tour targets reach them.

The controller header forward-declares the Photo Review collaborators, such as PhotoReviewSurfaceModel, PrimaryPhotoFocus and PrimaryPhotoLoading. Each one is exposed through an accessor that builds it on first use, and each is held in a unique_ptr member. The rails themselves are moving into views built on a shared rail environment. That environment needs a reference to a rail-actions object, so the controller has to provide one. I follow the same lazy pattern as photoReviewSurface(): add a forward declaration of ReviewRailActions, a reviewRailActions() accessor, and a reviewRailActions_ member. The implementation file builds it from model, culling and bursts, plus lambdas for burstOpening, normaliser and railWarmup. Using lambdas keeps those collaborators lazy and avoids construction-order problems.

The member sits after photoReviewSurface_. The real constraint is that it is destroyed before the model, culling and bursts objects it references; I still need to check where those are declared. The surface factory then passes these actions to both rail views. A test should pin that repeated calls return the same instance. It should also check that a rail click reaches burst opening through these actions.